When a treatment is picked for a visit, the report items it queues stay out of the visit's report-items grid until the visit is saved. The user cannot see what will be written. Queued items should show in the grid as soon as they are queued, before anything is written. Cancelling the edit should remove them again, and saving should write them as usual.

Today the grid's query, ReportItemsSql(vid), reads only the rows already stored in [zvit] joined to [f39] for the visit. The queued ReportItem values (vid, fid, count) live in memory until save, so the query cannot return them. I want an overload that takes the queued list and builds a UNION ALL. Each queued item for this vid becomes a SELECT from [f39] by its fid, with the count as a literal. It gets a negative zid, -(k+1), so it cannot be mistaken for a stored row, and a queued flag of 1. The stored rows keep flag 0. Items for other visits are skipped. If none remain, I fall back to the plain query so the usual case is unchanged.

The ordering has to keep a consistent column name across the union, so I give every part an ord column. Queued rows sort first, newest queue entry on top, then stored rows by zid descending. I format the count with 'g', 15, as ReportItemSql does. A test should pick a treatment, see its names in the grid with nothing in zvit yet, then cancel and confirm they vanish, and save and confirm they are written.